The simulated board is too ideal. Its PGA x5 gain is exactly 5, and its DC level stays fixed while a sweep runs. Real parts have a gain slightly under nominal and a bias that moves as the die warms. Both should be modelled and adjustable as board settings, so that software calibration is exercised against realistic hardware.

Right now `ChipModel::start_measurement` builds `MeasurementConditions` from the control register and the board's feedback resistor. It then asks the board for `dc_level_counts` using only the PGA setting. So the DC offset is fixed for the whole sweep, and `adc_wave` hard-codes the x5 gain as 5.0. I want the conditions to carry the board's actual x5 gain, which `adc_wave` then uses in place of the constant. I also want the DC level to depend on the die temperature at the moment the measurement starts. That means passing `die_temperature_c(now_s)` into the board's DC-level query and letting the board apply its drift per degree away from 25 C.

Putting the drift inside the board keeps the chip model simple. The board also exposes the drift through the new settings. The board interface needs the extra temperature parameter. Defaults change as well: the x5 gain becomes slightly under nominal, and the DC levels are non-zero. That breaks tests that relied on a zero offset or on a frequency code that is not a whole cycle. Those tests should switch to whole-cycle codes, so that the DC level leaks nothing into the bin. The range test should expect the new gain rather than 5. Tests should pin down the setting defaults, accept valid values, and reject out-of-range values.